When the editor core needs to tell the user something or ask them (a refused name, or whether invert part may overwrite), the main window's real dialogs never see the request. These questions should appear as proper dialogs owned by the main window for as long as that window exists.

Right now CMainFrame's constructor connects the document manager, registers itself as a document observer and builds the menus. Its destructor removes the observer and clears the router chain. Nothing tells the core where its questions should go. CShellPrompts is becoming a CEditorPrompt, with ShowMessage and AskOkCancel implemented by the real dialog class. So the frame's prompts_ can serve as the core's prompt through the SetEditorPrompt/GetEditorPrompt pair in EditorPrompt.h. I install it right after the observer hookup, so any core operation that runs once the frame exists reaches the user. Wrapping each core call site so it passes a prompt explicitly would spread shell knowledge into the core, so I am not doing that.

The edge case is teardown. The core keeps a pointer to our prompts, and that pointer would dangle after the frame is gone. In the destructor I clear it, but only when GetEditorPrompt still returns our object. That way a prompt installed later by something else, such as a test, is left alone. GetEditorPrompt returns a reference, so it probably falls back to a default when nothing is set. That fallback still needs a check. Test fakes of CShellPrompts now also have to implement ShowMessage, AskOkCancel and EditPaletteColor.

A test should pin down three things. After construction, GetEditorPrompt is the frame's prompts. After destruction it no longer refers to them. A prompt replaced in between survives the frame's destruction.